When I retype a corner of an existing body in the body editor's grid, any vertices of other bodies that are locked to that corner stay where they were. A drag moves them along with their leader, so typing coordinates and dragging leave the model in different states, and the locks quietly stop meaning what they say. Typed edits should carry locked followers with their leader and keep each follower's offset, just as a drag does. If carrying them would make another body's edges overlap, the edit should be refused with a clear message and the model left unchanged.

Today the editor's ok handler copies the model into `before` and calls `replaceVertices` (or `addBody` for a new body). It then runs `findAreasAndNesting` and checks `firstFailureOn` for the edited body only. `replaceVertices` rewrites the body's vertices from the grid and re-links `IPOINT`: later bodies' vertices follow their ranges, and the body's own follow the row map from Insert/Delete Row. Nothing moves a follower when its leader gets new coordinates. The lock link survives but the follower sits at its old place. A drag goes through `MOVELOCKS`, which does move followers, and that mismatch is the bug.

The vertex-locks module is getting a `carryFollowers(m, before, was)`. It walks every follower whose leader was placed anew and that the editor did not place itself. It sets the follower to the leader's new position plus the old offset, re-lays the layers' closing vertices, and returns the followers it moved. The snap command is starting to use the overload without `was`. The editor's difficulty is renumbering. Editing body b can change its vertex count, which shifts every later vertex by `delta`, and inserted or deleted rows reorder b's own vertices. `carryFollowers` needs to know which old vertex each new one was, so `replaceVertices` should report that in a `was` vector. Vertices before `first` keep their number. Those past the body's new end came from `w - delta`. The body's own take `first + row - 1` from `map.oldOfNew`, or 0 for an added row. I build this after the loop, where `delta` and `map` are known, and before `closeLayer`.

A new body has no followers yet, so for `added` I skip carrying and use an empty list. The carry has to run before `findAreasAndNesting`, because moved followers change other bodies' outlines and so their areas and nesting. If the edited body still fails `firstFailureOn`, the existing handling restores `before` and points the grid at a row. After that, the carried followers need their own judgement. I test each with `LXCHK(v, 0, m)` and, on any failure, restore `before`. The message is "Vertices locked to this body would make edges of other bodies overlap", and the editor stays open. That needs `<algorithm>` for `any_of`, probably already present, and the vertex_locks header.

Edge cases: a follower that the editor itself moved, such as one of b's own vertices locked elsewhere, keeps its typed place, since `carryFollowers` skips followers whose position changed. A follower whose leader was a deleted row has had its `IPOINT` reset to itself, so it is not carried. A follower exactly on its leader lands on it exactly, because the offset is zero.

Tests should cover three cases. First, a follower on another body moves by the same offset when its leader's row is retyped, including after an Insert Row above the leader, where the renumbering matters. Second, a follower of a later body survives a change in body length. Third, a carry that would cross another body's edge is refused with that message and leaves the model as it was.